When an older database is opened for the first time, the program builds the search indexes for sales details and the operation log before anyone signs in. Right now only a static busy note appears, which can last a long time on a large shop with no sign of progress. If a second copy of the program is already doing the same upgrade, nothing tells the operator that this copy is waiting on it. When the build fails, the message always blames disk space, even when the real cause is something else. The startup upgrade should show real progress, say plainly when it is waiting on another running copy, and report the actual reason when it fails.

At the moment `MainWindow::onCreated` asks `data::hasTriggerKeptTables` whether the trigger-kept tables exist. If they don't, it calls `data::addTriggerKeptTables` while a `ui::BusyNote` is on screen and reads back only a bool. A false result always shows `SearchIndexesFailed`, which points the operator at disk space. A plain bool can't say whether the database was read-only, whether a lock was held, or anything else, so the message is a guess.

The data side is moving to a schema-upgrade step, `data::schemaIsCurrent` and `data::upgradeSchema`. That step returns a failure code and takes two callbacks. One fires while it waits for another process, and one reports done against total. The benches and the log test already call it with no callbacks, and the benches now store their own version in `application_id`. That implies `user_version` now belongs to the program's schema version. The startup check follows the same model: test `schemaIsCurrent`, and run `upgradeSchema` inside a `ui::WorkProgress` instead of a `BusyNote`. I could keep the busy note and only improve the error text, but the backup window is already being moved onto `WorkProgress`. Using the same bar here keeps both long operations looking alike.

The two callbacks have to share the label. I track a `waiting` flag. The first wait callback switches the text to the "another copy" sentence and keeps the bar alive. The first real progress report after a wait switches the text back to the building sentence and forwards done and total. I toggle the text only on a state change, so it isn't reset on every tick. The progress widget sits in its own scope so it closes before the failure box opens.

On failure I use `data::failureSentence(failure)`. If it gives a sentence, I prefix it with "建立搜索索引失败！". If the sentence is empty, I fall back to the old disk-space message so unknown codes still say something. The program then ends as before. The unused `search_index.h` and `busy_note.h` includes go. A test should pin down the return codes: 0 on an older schema that upgrades, and `schemaIsCurrent` true afterwards, as the adapted log test does. The wait-then-progress text switching is probably worth a UI-level check too.